On Windows, the serial line settings are decided inside the port setup routine, which needs a real open port. That makes the rules impossible to test on their own. They should be checkable without hardware, and still give no flow control with DTR and RTS held off.

Today SerialSetup zeroes a DCB and fills it in directly before calling SetCommState on the handle. It sets SERIAL_BAUD_RATE, binary mode, DTR and RTS disabled, 8 data bits, no parity and one stop bit. The rule is sound, but it is tangled with the handle, so no test can see what we ask the driver for. Rather than keep it inline, I'll move the decision into a pure LineSettings function in platform/rules_win32.h. That header is the same place the key-wait rule for WaitKey is moving to. The function takes an optional current DCB and returns the one to apply.

SerialSetup now sets DCBlength on a zeroed structure, asks GetCommState for the port's current state, and passes a pointer to it. If that call fails it passes nullptr. LineSettings must handle nullptr by building from zero exactly as now. Given a current state, it probably keeps the driver's other fields and overrides the ones we care about. Tests should pin down both cases. The nullptr result must match today's fields. A current state with flow control or DTR/RTS enabled must come back with them off, plus the baud rate, 8N1 and a correct DCBlength.